The shared image-information header declares an information reader for every image format, so adding or changing a format means editing central code. Each format should own its information reader. Shared display conventions, such as the size text and the placeholder for missing values, should stay in one place.

Right now this header declares vhdxInformation, vhdInformation, vdiInformation, vmdkInformation and rawInformation next to readImageInformation. Every format's reader therefore depends on this one file. Each format is getting its own module with an imageFormatEntry whose row already names its information function; the VHDX entry lists vhdxInformation, for example. So each declaration belongs in that format's own header, such as VmdkFormat.h. What stays here is the ImageInformation struct and readImageInformation, which picks the format's own function. The readers all fill the same display fields. The "N/A" placeholder for absent values, like VHDX geometry, and the megabyte text for "Size of HDD:" become one shared constant and one shared helper, so the formats cannot drift apart.

The helper takes a std::uint64_t, so this header has to include <cstdint> itself. Anything that used to get a format's reader from this header, such as the fuzz target, now has to include the per-format headers. Tests should check that readImageInformation still returns the same result for each format. They should also check that the size helper prints whole megabytes in the form "128 MB", and that fields a format lacks show "N/A".